When several scans run at once, recovering files from one scan can write into a folder that sits on the disk or image another scan is still reading. That overwrites the free space the other scan is searching and can destroy the very files it would find. Recovery should refuse such folders, just as it refuses a folder on its own scanned volume.

Today check_output_folder and check_open_output_folder guard only against report.volume. They ask device_holds_scanned_volume whether the folder's device stores its bytes on that volume's block device or image file. Nothing in that path knows about other scans in progress, so a folder on their media passes. I want callers to be able to pass what other scans read now as a span of ScannedMedium, and refuse the folder if it lies on any of them. I'm taking the medium rather than a VolumeInfo because an image is identified by device and inode when it was taken, so a later rename of the image file doesn't change what's guarded. That means moving ScannedMedium and scanned_medium out of the anonymous namespace into the header, with device_holds_medium as the shared test.

I'm making also_read default to an empty span on both checks and on recover_files, so existing callers behave as before. recover_files passes it to both checks. Whoever tracks the running scans still has to collect their media and pass them in, and I still need to look at that part. Tests should cover three cases: a folder on another scan's block device is refused, a folder on another scan's image is refused even after that image is renamed, and an empty span changes nothing. The check on the already-opened folder after creation should refuse too.